Three Signal operations that build a new signal over wires that already exist are `sub`, the range `operator-`, and `reps * signal`. Each one repeats the same setup by hand: it copies the name tag and the const flag, sets the length, sizes the serial-number vector and fills it in a loop. Only the rule for which serial number goes in each entry differs. This duplication makes it easy for the three to drift apart, for example if a field is later added to Signal and copied in only one place. I want this shared setup to live in one place, with behaviour staying exactly as it is now.

At present `sub(start, end)`, `operator-` and the friend `operator*(int, const Signal&)` each default-construct a Signal. Each copies `nameTag` and `constSignal` from the source and sets `length`. Each then resizes `serialNumber` and fills it in a loop. The fill rules are `serialNumber[end + step*k]` for a slice, `e + step*k` for a serial range, and `s.serialNumber[p % s.length]` for repetition. Everything apart from that per-entry expression is the same, which is why I think it belongs in one helper.

I'll add a private const member template, `viewOf(n, entry)`, that takes the count and a callable mapping index k to a serial number. It builds the view from those and returns it. I'm choosing a template over a `std::function` or a precomputed vector so the lambdas inline and no intermediate allocation appears. A member function fits better than a free one because it can read the private fields directly. It also needs to be reachable from `operator*`, which is already declared a friend, so calling `s.viewOf` there works. I'll declare it in the header next to `createWires`. Since it is defined in the source file and used only there, instantiation should be fine.

Edge cases need care. `sub` keeps its bounds check and `std::exit(1)` before building anything. The step direction and the "entry 0 is bit end / serial e" convention stay unchanged, with lengths of `abs(start-end)+1` and `abs(s-e)+1`. In `operator*`, the early return for `reps <= 0` or an empty source must still give an empty signal that carries the source's name tag and const flag. Calling `viewOf(0, ...)` does that, because the loop never runs and the lambda is never invoked. `operator-` also keeps its existing precondition check ahead of the computation.

Tests should pin down the current output. A forward and a reversed `sub` must give the same serials in opposite orders. A range built with `a - b` must go in both directions. `3 * s` must repeat the serials cyclically with length 3·len. `0 * s` and repeating an empty signal must both give length 0 with the tag and const flag preserved. In every case, `nameTag` and `constSignal` on the result should match the source.